Two tests in the Torznab window suite repeat the same long preamble. Each one adds the fixture endpoint as an indexer, switches to the Search tab, types "fixture" into the keyword box, clicks Search and waits for the search to end. Any further search test would have to copy it a third time. The preamble should live in one place that reads as a single step, so each test shows only what it checks. The typing should also go to the focused keyword box, the way a person types, rather than straight into the box's inner line edit.

Today both SearchListsMagnetRowsWithTheirCommands and TheSitesListSaysWhyAnIndexerFailed run the same steps before their real checks. They call Enter with the name "Fixture", the endpoint's ApiUrl and "btnIndexerAdd". They set the tab widget's current index to 0 and fetch cbKeyword. They focus it, send key clicks to keyword->lineEdit(), click btnSearch, and then ASSERT_TRUE that Eventually sees form->Searching() turn false. Only the endpoint's setup (SetItems in one test, SetSearchReply in the other) and the assertions afterwards differ. That duplication is the whole problem: the steps are right, but copying them makes each test harder to read and easy to let drift apart.

I'll put the sequence in a protected fixture method next to Enter and Menu. It takes the FixtureTorznab by const reference and returns the result of Eventually as a bool. I'm not asserting inside it because gtest's ASSERT_* macros only work in functions returning void, and even then a failure would only return from the helper, not stop the test. Returning the bool and keeping ASSERT_TRUE at each call site means the test still stops at the right place when the search never ends, and the failure line points into the test itself. A void helper with EXPECT_* would let the test go on to read an unfinished model, so I'm not doing that.

While moving the code, I'll send the key clicks to the combo box itself rather than its lineEdit(). The box has just been given focus, and a person types into whatever has focus. Probably the editable QComboBox passes those keys on to its line edit, so the text still arrives. If it doesn't, the summary check in the first test would catch it, since an empty keyword should not produce the expected results. I'll give the helper a short comment saying it adds the endpoint, searches "fixture" from the Search page by typing into the focused box, and returns true once the search has ended.

The assertions after the preamble stay as they are: the "2 torrents and 1 files found." summary and the model checks in one test, and the "Invalid API Key" text in SiteStateText(SITE_COUNT) in the other. They now also pin down that the shared helper still drives a real search end to end. Any new search test can call the helper after configuring its endpoint.